When the kernel is destroyed, it waits for every module thread to end, with no time limit. A thread stuck in its module therefore hangs process shutdown. The final wait should end at the shutdown's deadline. It should report which modules still have threads running, so the kernel can shut them out rather than hang.

Today `AwaitAllThreadsEnded` blocks on `m_threadEnded` with plain `wait`. It returns only once every entry in `m_threads` belongs to a module in `m_leftBehind`. The kernel destructor calls it after `leaveKernels()` with no deadline. Any module thread that never returns keeps the kernel alive forever, even though the component pass before it already works against one `ShutdownDeadline()`.

I will make it take a `steady_clock` deadline and use `wait_until`. The destructor passes the same deadline it gave the components, so the whole end has one budget rather than a second fresh timeout. I also treat an entry whose count is zero as ended, in case one lingers in the map. After the wait, whether it finished or timed out, I collect the modules with a nonzero count that are not left behind and return them. The kernel can hand that list to `m_gate->Abandon`, so those threads touch nothing when they come back. The header comment and declaration need updating too. Tests should pin down three cases. The list is empty when all threads end in time. A stuck module's thread is returned once the deadline passes. Threads of left-behind components are never listed.